When the main database sits on a database server that answers but refuses it, start-up still says the server could not be reached. The refusals are a missing schema right, a database that does not exist on the server, or one changed by a newer program. That misleads the person about what to fix. A refusal should show the server's own reason instead. Real connection failures, such as a wrong password, should keep the unreachable message.

Today `PostgresStore::open` reports every failure as `OpenProblem::Other`. That covers a failing `prepare`, a schema that `find` cannot locate, and a stored version newer than `currentSchemaVersion`. `StartUp::connectGlobal` therefore has nothing to tell these apart from a server that never answered, and it wraps every reason in `serverUnreachableMessage`. I'll add an `OpenProblem::Refused` meaning "the server answered and declined". I'll return it for the missing database, for the newer version, and for a `prepare` failure whose reason equals `noSchemaRightMessage(m_server)`.

Other `prepare` failures, like authentication, stay `Other`. Matching the reason text is crude. It is the least invasive option, though, because `prepare` only hands back a string. All of these reasons already name the server, so `connectGlobal` can show them as they are. `unusableDatabaseMessage` switches on the problem and needs a case for the new value, probably with its own wording. The tests should pin both sides. A wrong password stays `Other`. A newer-program database and a role that may not create the schema report `Refused`.